The queue store class has grown to do two jobs at once. It opens the database and reports trouble, and it also tracks every change the database has refused: new songs under temporary ids, the latest state of stored tasks, removals, history entries, and which ids the queue already knows. That tracking is spread over several loose containers and a few helper methods, so it is hard to follow and cannot be tested without the whole store. I want the unsaved-change tracking to live in one self-contained place, with exactly the same behaviour.

Today `QueueStore` holds what the database has not taken yet in six members. `m_unsavedNew` is a map ordered with `std::greater<>` over negative ids, so new songs come out in the order they were added. `m_idsGiven` records which of them the queue already knows by their own id. `m_storedIds` maps own ids to database ids. `m_unsavedTasks`, `m_unsavedRemovals` and `m_unsavedHistory` cover the rest. `memoryId()` builds the negative ids from a per-run timestamp. `writeTask()` and `writeUnsaved()` write everything in one transaction and roll back on any failure. Every operation (`addSongs`, `saveTask`, `removeTasks`, `addHistory`, `nameTaken`, `presentHistory`) reaches into these containers directly, so their rules are scattered through the store.

The rules themselves are subtle, and that is why I want them in one unit. A new task that is saved again keeps the position it was given. Removing a task that was never written just drops it, and no DELETE goes out. A save for an id already marked for removal is ignored. In `addSongs`, `m_storedIds` is cleared before the flush. If the flush fails, the ids handed back become "given", so a later insert uses that exact id instead of letting the database choose. If the flush succeeds, the database's ids replace the temporary ones in the returned tasks. None of this needs the rest of the store, so I plan to move it into its own class, `UnsavedChanges`. It will offer operations named for what the store asks: `addNew`, `update`, `remove`, `addHistory`, `keepOwnIds`, `storedIdOf`, `holdsUnfinished`, `history`, `empty`, and a `writeTo(db, error)` that runs the whole transaction.

I considered keeping the containers in the store and only grouping the helpers. That would leave the invariants between `m_unsavedNew`, `m_idsGiven` and `m_storedIds` editable from anywhere, and still untestable alone. Passing the `QSqlDatabase` into `writeTo` and getting a `QSqlError` back lets the store keep sole ownership of trouble reporting through `noteTrouble`. It also lets the new class stay ignorant of `StoreTrouble`.

Edge cases to keep exact. The starting position comes from `coalesce(max(position), 0)`, and new tasks take the next positions in insertion order. `finished_at` and the file-identity columns are NULL when the task is unfinished or its identity is unknown. A null `QString` is written as an empty string. History uses INSERT OR REPLACE. On any failure, everything is kept and the transaction is rolled back. Clearing stored-id mappings per call has to survive the move, so a stale mapping from an earlier batch can never rename a task in a later one. A song whose generated name is empty gets no id and is never recorded. `nameTaken` should still only count unfinished unsaved tasks.

Beyond this file, the header loses `memoryId`, `hasUnsaved`, `writeTask` and the six members in favour of one `UnsavedChanges m_unsaved`. Its `<functional>`, `<map>` and `<set>` includes go, the new header is included, and the opening comment points at the new class. The small helpers `now`, `text` and `identityValue` move with the writing code. The new files also need adding to the build, which I still have to check.

Tests should target the new class, probably against an in-memory SQLite database. They should pin down insertion-order positions, temporary-to-stored id mapping after a good write, kept ids being used verbatim after a failed write, rollback leaving everything pending, removal of an unwritten task producing no delete, updates to removed ids being ignored, and `holdsUnfinished` ignoring finished tasks. Existing store tests should pass unchanged.